The X11 window test manages its own temporary settings files: it keeps a temporary directory and a counter, builds a fresh numbered ini path for each form, and writes seed ini content by hand. Other tests probably need the same thing. I want this setup to live in one place in the test support code so each test gets isolated settings files without repeating the boilerplate.

Today openForm in tst_X11Window builds o.settingsPath from a QTemporaryDir member and an incrementing m_count, so each form gets its own "s<n>.ini". When an ini payload is given, it opens a QFile with WriteOnly, checks the open with QVERIFY and writes the bytes. That is generic scaffolding. It is not specific to X11, and other test files probably copy it. I'm pulling it into a small support class under tests/support, next to FakePort. It owns the temp dir and counter, hands out the next unique path, and has a static write helper that returns bool so the caller can still wrap it in QVERIFY. QVERIFY can't sit inside a non-test helper and fail the test cleanly, so the check stays at the call site.

After this the test holds a single SettingsFiles member in place of m_dir and m_count, and it no longer needs the QFile and QTemporaryDir includes. Behaviour has to stay the same. Every openForm call must get a distinct path that lives until the fixture is destroyed. An empty ini must still mean no file is written, so TForm1 starts from defaults. A failed write must still fail the test. Other tests that build settings paths the same way are worth a look so they can use the helper too.